For a machine-wide install, the installed product's permissions are applied only after extraction, by a pass that runs alongside the install steps that follow. A product folder outside the maker's common folder only re-spreads whatever permissions it already had. So files can sit in the folder with loose permissions, and the product may be registered, started or recorded while its permissions are still changing. Outside the common folder, the product folder should be closed to everyone but administrators before any file arrives. The whole tree should carry its final permissions before extraction reports back.

Today `ExtractMainArchive` gets a source folder from `PermissionSource`. If the parent's name ends in "Kelvo", the parent's DACL is used; otherwise the install folder lends its own. `FolderDaclApplies` decides whether moved items should follow, and after `Unpack` the `permissions_` pass starts in the background. Callers may call `WaitForPermissions`, and the bench does. Outside the common folder this means the folder keeps and spreads whatever it had before. Because the pass runs asynchronously, later steps can act on a tree whose permissions are still being rewritten.

I'll split the two cases. First I ask whether the folder is in the maker's common folder (`InMakersCommonFolder`). If not, and permissions are to be spread, I protect the product folder before unpacking with `ProtectProductFolder` and pass its result as `permissionsFollow`. After `Unpack`, `InheritDaclBelow` makes everything the moves brought along take the folder's permissions by inheritance. The common-folder case keeps its present behaviour: check `FolderDaclApplies`, then `CopyFolderDacl` from the common folder. Both run synchronously before return. That lets `PermissionPass`, `permissions_` and `WaitForPermissions` go, along with the `wchar.h` include. Keeping the background pass and waiting sooner would still leave files landing before the folder is protected, so it doesn't address the first half.

Some edge cases need care. With `spreadPermissions` false nothing is touched. If protecting fails, `permissionsFollow` is false and no inheritance pass runs. A silent "/D=" folder that setup creates for a machine-wide install waits through the agreement dialog, so it should be protected as soon as it is made, unless it lies in the common folder. The header comment should now promise permissions on return. The bench should stop waiting and should time the inheritance pass separately from the DACL copy. A test should pin down several things: every extracted file already carries the product folder's protected permissions when the call returns; the common-folder case copies the parent's DACL; and `spreadPermissions` false leaves the tree alone.